The header comment that explains how the pump queues packets and parks replies wraps unevenly. A few of its lines run well past the width the rest of the comment keeps. The comment should be rewrapped to one consistent width so it reads cleanly, with the wording left exactly as it is.

The comment at the top of this header says the pump never waits. Packets for the controller are queued, up to a bound, for the device's own sender thread. Replies are parked in a slot's queue in arrival order, and a reply of several packets is kept whole. The oldest reply is freed when the queue is full. A requester purges its slot before it sends, so a late reply cannot answer a new request. The opening lines of the comment wrap at roughly the width used elsewhere, but the following sentences run much longer. That makes the block ragged and harder to scan.

This is a whitespace-only change. I rewrap those sentences so each line stops at about the width of the earlier comment lines, and I leave every word, and its order, unchanged. The #pragma once, the include and all code stay as they are, so behaviour is unaffected. There is nothing new for a test to check.